The file-handling part of the library still includes the dialog header just so that a failed delete can show a notice. That ties file deletion to the widget toolkit. File functions should work in programs without a user interface. In those programs a failed delete should be logged instead of shown. In the widget program the user should still see the notices as before.

LoescheDatei tries to remove a file up to three times. It makes the file writable between attempts and reports each failure through Hinweis, which comes from BZLIB_Eingabe.h. That include is the only reason this file depends on the dialog layer. The platform layer is being reworked so the widget part installs a user-interface record. That record carries a notice callback, and HinweisZeigen calls it. When nothing is installed, HinweisZeigen writes the text to the day log under kind "DLG". So I switch the three calls to HinweisZeigen and drop the BZLIB_Eingabe.h include. The texts, the attribute details and the early return when no file is there all stay the same.

I could keep Hinweis and hide the dependency behind some other forwarding layer. But the platform header already declares HinweisZeigen for exactly this purpose, so a second path would be redundant. The widget start-up probably needs to install a notice callback, or interactive programs will lose these messages to the log. That still needs a check. A test without an installed interface should make a delete fail and check that the log has "Hinweis"-prefixed DLG entries and that the function returns false. A second test should install a stub Hinweis and check that it receives the "konnte nicht gelöscht werden" texts.